Switching the window language a second time in the same process does not work. After English has been installed, asking for Chinese still leaves the English translation active. Repeated calls also stack translators. Tests and the screenshot tool need each scene or test to start from whichever language they ask for, so a later request must replace the earlier one.

Right now InstallWindowLanguage returns straight away for Chinese. For English it parents a fresh QTranslator to the app and installs it. Nothing ever takes out a translator installed earlier, so a later call for Chinese leaves English in force. The test cleanup gets around this by deleting every QTranslator child of qApp. That is blunt, because it would also remove translators other code installed. The docshots tool wants an English scene among Chinese ones, so the function itself has to replace what it set before.

I'll give our translator a fixed object name. On every call, before the Chinese early return, I'll remove and delete the direct children carrying that name. Only our own translator is dropped, and Qt's or anyone else's stay in place. The header comment should say the new translation replaces the old one. The test cleanup can then just ask for Chinese and check that it succeeds. Tests should pin down that English followed by Chinese gives untranslated text, and that two English calls leave one translator.